When the host program sets a user password containing a euro sign or umlauts, the saved PDF does not open with that password as typed in qpdf or poppler. The host passes text in code page 1252, where the euro sign is 0x80. The password has to end up as the PDFDocEncoding bytes that those tools make of the typed text. Document info such as a title with €, – or ß must also read back correctly.

A password character that PDFDocEncoding cannot represent, such as a no-break space, must be refused with the usual error. Saving must then fail rather than write an unprotected file.

The file-variables suite drives the session the way the host does: QnD_SetVar with code page 1252 strings, then host.SaveTo, then a check of the Fehler variable and the events. Passwords and info texts go through that path. Tools read a password differently. qpdf converts typed UTF-8 into PDFDocEncoding. Poppler takes the typed bytes as they are. So the only bytes that work for both are the PDFDocEncoding ones, where € is 0xA0, not 0x80 as in 1252. The password probably went in with the wrong byte for characters where the two tables differ, so a user typing "Anwender-äöü€" was locked out. The lower-level security and encoding tests pin the padding and table lookups. This file should pin the whole path from the host.

The first test sets the password and a title containing €, – and ß, all in 1252, and saves. The file name carries the password for the suite's own check, and the host hands the name over in 1252 as well. The test then checks three things. Fehler stays empty and no events fire. qpdf --check passes with the UTF-8 typed password. pdfinfo with the raw PDFDocEncoding bytes (0xA0 for €) shows the title decoded correctly. That covers encrypting with the right bytes and writing the info string in a form poppler decodes.

The second test covers refusal. A no-break space is 0xA0 in 1252 and survives the host conversion, but PDFDocEncoding has no byte for it. Setting "ge\xA0heim" must return 1 and set Fehler to "Das Passwort konnte wegen fehlerhafter Werte nicht gesetzt werden.". Exactly one ZAVOR_ObjektFehler event must fire, and no message box. I could replace the character with "?", as DocEncoding does for ordinary text, but a silently changed password is one the user cannot reproduce, so refusal is right.

The harder part is what saving does after a refused password. The user asked for protection and got none, so writing an open file would mislead them. I want the save to fail with "Die PDF-Datei "…" konnte nicht gespeichert werden." and leave no file behind. The test removes any leftover file first so the existence check means something. The save path probably has to remember that a requested password was refused. I still need to look at how the session records that. It must not break the attachments case, where a refused user password still leaves the owner password in force.